The raw SQLite baselines in our benchmarks no longer match the queries the application actually runs, so the "own vs raw" comparisons mislead. The member-search baseline is a single OR-ed query with no handling for "LAST, FIRST" texts or non-ASCII letters. The next-number baselines read max() of the whole column, but numbering works from the trailing digits. The timing window is also short enough that the numbers jitter. I want each baseline to issue the same query shape the application does and to be timed steadily enough that the comparisons can be trusted.

Today `rawMemberSearch` builds one statement. It ORs the name, status and sex conditions with `IDNo LIKE ?2` and orders by name with a 500-row limit. Its binds come from a function of the pass number, so a single statement cycles through the four benchmark texts. The numbering benchmarks pass hand-written `max(...)` queries. `timeRawStatements` stops after at least 5 passes and 0.2 seconds, capped at 100000 passes.

The search, as I understand it, differs in three ways. First, it probably gathers matching rowids per condition so that each part can use its own index, and the code match is kept separate from the name prefixes. Second, it folds case with its own upper-casing when the text has letters beyond ASCII. Third, when there is a comma, it adds "LAST, FIRST (MIDDLE)" and "LAST, FIRST MIDDLE" forms, narrowed by a lastname prefix. A baseline that ignores all of this measures a different query, so it gets a different plan. Numbering similarly reads the last digits cast to an integer, probably from an expression index, and sometimes from a partial index such as `tratype = 'CSH'`. Against that, max() of the raw column is not a fair comparison.

I will rewrite `rawMemberSearch(const QString&)` to build the rowid union from the text it is given. It wraps columns in `upper()` only when the upper-cased text has a character above 0x7F. It adds the comma branch with a fourth bind when a comma is present. Because the SQL now depends on the text, a pass-indexed bind function can't express it. I'll drop that overload and have the caller build one statement per text, run with `RawPass::OneInTurn`. The `texts` array no longer needs to be static once the lambda goes. I'll add a small `rawHighestNumber(table, column, digits, where)` helper rather than repeat the CAST/substr/ORDER BY DESC LIMIT 1 text in each benchmark. It produces the same expression in both the select and the order clause, so the index can serve it. The empty `where` default omits the WHERE clause.

Edge cases need checking. A comma at position 0 gives a lastname prefix of just "%". Texts like "peña" must take the `upper()` path. A text that is already ASCII must keep the bare columns so plain indexes still apply. In `NextMemberCode`, the single max/count query becomes separate max, count and `IDNo = '000000'` statements, which I assume mirrors what `GetMemberID` issues. That needs a look. I'll raise the timing floor to 10 passes and half a second, and update the header comment to match. The benchmark mains should also call `drav::paths::usePrivateRuntimeFolder()` before creating the application.

To verify, every benchmark should run without `timeRawStatements` throwing. That confirms the generated SQL prepares and binds for all four member texts and for each numbering table. The "santos, maria" case should exercise the fourth bind. Ideally the raw statements should also return the same first rows as the application's own calls.